A continuation request sent to a slave that has no framed answer pending is not handled correctly. Per the MEWTOCOL procedure, the slave should reply with error code 43, meaning a procedure error. The frame-transfer fuzz harness should check that the slave does this, or that it stays silent.

Today transfer_in_frames in the fuzz harness takes any command starting with '%'. It runs the command through a RecordingSlave with no frame limit (whole) and through one limited to kShortFrameLimit (framed), then compares their answers. If the fuzzer makes a command that is itself a continuation request, the framed slave has nothing queued to continue. The comparison against whole tells us nothing there. The reply a real controller gives in that case is a "!43" procedure error.

So I will catch continuation requests first, using mew::frames::is_continuation_request. I send the command once through the MewSlaveBase answer() of the framed slave. The check passes if the reply is empty, or if it equals MewStatic::append_tail applied to the first three characters of the command followed by "!43". Then I return early. Accepting an empty reply covers the case where the address is not ours, or the slave keeps quiet. The slave must produce this reply itself, and is_continuation_request has to recognise the frame shape. That code still needs a look. A test should pin down the exact "!43" header and tail, and that a stray continuation request does not crash.